When the intro script is missing from the game data, or has no steps, the introduction screen never finishes. The player is left on an empty screen and never reaches the play menu. The intro should leave on its own right away in that case.

The only way IntroMenu ends today is through AnimationFinished, which calls the base Menu::AnimationFinished, removes itself and asks FrontendHost to show the play menu. That depends on the animation script running to its end. If GetDefinition returns null, or returns a definition whose steps list is empty, there is probably nothing that ever signals completion, so the screen stays up with nothing on it. The fix is to check when the menu opens, by overriding MenuOpened. If there is no script or no steps, I call AnimationFinished myself, so the normal exit path runs and the teardown does not need copying.

I could instead make the animation runner report "finished" for empty scripts. That would change behaviour for every menu, though, and I want to limit this to the intro. I still need to confirm whether Menu's own MenuOpened does work that this override should call through to. The header needs the override declared and its comment updated. A test should open IntroMenu with a null definition and with an empty one, and check that the play menu is shown and the intro is removed. It should also check that a script with steps does not exit early.